Windows reads INI section names without regard to case, but our program does not. If the settings file has its database section written as "[db]" instead of "[DB]", the catalogue, host, port and account are not all picked up. Connecting to the station catalogue then adds a second "[DB]" section with a localhost host beside the real one. Any spelling of the section should give the same settings, and the program should never write a duplicate section. Otherwise the program quietly connects to the wrong server.

Today `LeerDB` opens the INI with QSettings and enters the group "DB" by its exact name. It matches only the keys inside that group without regard to case, so "[db]" is not read at all. `ConectarCatalogoDeEstaciones` is worse. It asks QSettings whether "DB/HOST" exists, and with a "[db]" section it does not. So it writes "DB/HOST=localhost" into a new section and then reads localhost back instead of the configured host. The developer-code functions already work around this with their own `LlaveIni` scan over `allKeys`. Each place that reads the INI handles case in its own way, or not at all.

Adding another scan at each call site would fix one symptom at a time. I would rather route every INI access through one small reader/writer that matches both section and key without regard to case, and writes back into the section that already exists. The database settings, audio folder, update notice, initial login and developer code would all use it. The local `LlaveIni` helper can then go. When nothing matches, writing should still create the section under the name the caller gives. An empty value should still fall back to the default, as `LeerDB` does now.

The test should rewrite the file with only a lowercase "db" section holding mixed-case keys: host, Port set to 1 so no catalogue is ever made, User "ana" and catalogo "zel_otro". It checks `BDCatalogoDeEstaciones`, `UsuarioBD` and `PuertoBD`. It then calls `ConectarCatalogoDeEstaciones` and swallows the connection exception. Afterwards the file must still have exactly one group, "db", with its host unchanged. The test file needs the headers that declare those accessors, probably `BaseVariables.h` and `EstructuraBDZel.h`.